The Win32 wizard's dialogs have no resource identifiers for several controls. These include the intro and finish texts, the parallel-search option, the port and device controls, the probing and remaining-count displays, the About box's name and text, a demo text, and a dialog for entering a network serial port's address. The code needs those identifiers before it can address these controls.

The resource header currently defines the About box's dialog, IDD_ABOUTBOX, the numbered controls and the system menu's About item, ID_SYS_ABOUT. The new Win32 pieces need names for the rest. The About dialog sets IDC_ABOUT_NAME to the program name plus the version suffix, and the network-port dialog needs its own dialog ID and an address edit with a prompt. The wizard pages also need named intro, finish, probing, remaining and demo text controls, plus the parallel-search, port/device and add-network-port controls. I am putting these in this shared header, in a separate block with its own comment, so both the .rc script and the C++ code see the same values.

The dialog gets 133 and the controls run from 1010 to 1021. I still need to confirm those don't collide with existing dialog or control IDs elsewhere in the header or in the resource script. The .rc templates then need controls with these IDs. I also guard the job-notify header's own WM_USER definition with #ifndef, because it clashes once windows.h is included. A resource compile plus opening each dialog is the practical test.